The recorder always records from the system's default input, and there is no way to pick a different microphone or line-in. Users want to choose an input on the settings page, have that choice remembered between runs, and have new takes record from it.

Today onCommand handles the quality combo, the on-top box, the settings toggle and so on, but no control chooses an input device. Opening settings only cancels playback and mark capture, flips settingsOpen and calls RefreshControls. The settings page now gets a microphone combo. The controller has to route its selection-change notification to a handler that records the choice and saves it, the same way kIdQuality triggers SaveAllSettings. The recording request then carries shell().inputDevice. The combo is disabled while a take runs, so a take keeps the microphone it started with.

The catch is that devices come and go while the program runs. Filling the list once at startup would leave it stale. Filling it on every RefreshControls is probably wasteful and could disturb the user's selection. So I refresh the list only when the settings page opens, before RefreshControls, and never when it closes. Tests should fix the list to a scripted device and open settings. They then pick row 1 and expect InputDevice to be written fifteenth and read back on the next start.